The exchange code reads a day file's memo and memorial sections with its own private block walk. That walk copies the logic the calendar uses to find a block instead of sharing it. The two can drift apart. If the calendar's rules for locating blocks change, or already differ, an export or import could see different entries for a month than the calendar shows. I want the exchange reader to go through exactly the same block walk as the calendar's lookup. The results should match for every file: first block per key, clipped blocks, and a stop at a bad length.

Right now `ReadDayData` calls a file-local `WalkBlocks` template that has its own `GetInt32`. For each section from `ReadLayout`, it starts at `section.begin` and reads blocks while at least 8 bytes remain before `section.end`. Each block has a key and a length. The walk stops on a negative length and clips each block's end to the section. The visitor skips any key it has already seen, so the first block per key wins. The comment on this walk says it copies how the calendar's own lookup works. The calendar's `FindBlock` has its own loop, and it does slightly more: it clips `section.end` to the file size and clamps `begin` at zero before walking. `ReadLayout` probably already clips section lengths, so the two likely agree today. Still, two copies of the same loop is the real problem.

The fix is to turn the loop inside `FindBlock` into a public `dayfile::ForEachBlock`. It visits each block in file order and stops once the visitor returns false. `FindBlock` is then written on top of it, and the exchange reader uses it too. I could have made `ReadDayData` call `FindBlock` once per key, but the reader doesn't know the keys ahead of time. It has to enumerate them, so a visitor over all blocks is the right shape. Passing a `std::function` costs a little compared with a template. In return the walk stays in one translation unit beside `GetInt32` and `kHeaderSize`.

The two visitors in `ReadDayData` keep their first-block-wins check and always return true, so the whole section is read. That means the local `WalkBlocks` and `GetInt32` can go. For `FindBlock`, the visitor records the first matching block and returns `!found`, which stops the walk on the first match and returns nullopt if nothing matches. That is the same result the old loop gave.

Tests should show that `ReadDayData` and `FindBlock` agree on three cases. The first is a section where one key appears twice; only the first block's entries should count. The second is a block whose length runs past the section end, which should be clipped. The third is a negative length partway through, which should hide everything after it. I also want one case where the section extends past the end of the file, to check the walk never reads beyond it.